When the program asks for a stage's centre distance, the prompt reads "第 1级中心距a=?", with a space after 第. The expected wording writes that number plain, as "第1级中心距a=?". The module prompt keeps its space, "第 1级齿轮模数Mn=?". The prompts should match that wording exactly so users see the familiar text.

Right now `run` builds one label, "第" plus `common::columnForm(k)`, and reuses it for both per-stage questions. So the module prompt and the centre-distance prompt both carry the column-form number with its leading space. The expected wording is not uniform, though. The module question wants the spaced form ("第 1级齿轮模数Mn=?"), and the centre-distance question wants the plain form ("第1级中心距a=?"). I can't strip the space from the shared label, because that would break the module prompt. So I drop the shared label and build each question inline. The module question uses `columnForm(k)` and the centre-distance question uses `common::generalForm(k)`, which probably gives the number with no padding. I should still check that it does that for stages 1 through 4. I'll leave a comment saying the asymmetry is intended.

Tests need to pin the exact prompt lists. These are the one-stage run in the core tests, the resumed second-stage run after a refusal ("第2级中心距a=?"), and the Form1 GUI test that records the prompt-box texts. The refusal messages built from `stageLabel` are a separate thing and stay as they are.